The same retrying read-to-end loop is copied into several places, and the write-all and positioned-read loops are copied in the same way. The copies have already drifted apart, for example in buffer size and in how errno is kept. Reading a file that is created on first use should rely on one shared routine, so that interrupted reads and errors are handled the same way everywhere.

ReadCreating opens the path with O_CREAT and then runs its own loop. The loop reads into an 8192-byte stack buffer, retries on EINTR, closes the descriptor and returns false on any other error, and appends every chunk straight onto the caller's `content`. ReadWholeFile has almost the same loop with a 16384-byte buffer, and the write and pread loops elsewhere are duplicated too. I am moving all of them onto one file-I/O header, so this function reads through the shared helper. That helper returns an optional string, and the function closes the descriptor whatever the outcome.

The behaviour changes in a small way. A failed read used to leave partial data appended to `content`. Now `content` stays untouched on failure and on success it is replaced rather than appended to. Callers probably pass an empty string, but I still need to check each one. This function returns only a bool, so unlike ReadWholeFile it does not need to keep errno across close. Tests should cover three cases: a newly created empty file returns true with empty content, a file larger than one buffer comes back whole, and a failed read returns false and leaves `content` as it was.